When another PC is using the slip counter on the shared server, registering a slip has no clear way to end. It should not hang. It should give up within a few seconds, and the message should say that another PC is using the same data and that the wait ran out. That message should not appear under the busy cursor, and it should let the user try again. The slip must stay on screen unchanged. Trying again after the other PC lets go should store the slip and move on to the next number, so a busy colleague never costs the user a filled-in slip.

The ServerSlip tests already cover a lost connection. When the connection drops, the slip stays on screen with number 1, nothing is stored, and the next try reconnects. That try ends with two 顧客元帳 rows for 伝票番号 1 and the number field showing 2. A second PC holding a lock is a different failure. If another connection runs select 最大売伝番号 from 自社情報 for update inside a transaction, our registration has to take that same row to number the slip. Unless the wait is bounded, the user sits under the busy cursor for as long as the other PC holds it. How the bound is configured on the server connection still needs a look. What matters here is that a wait timeout surfaces as a db::Error that knows it is one, through isWaitTimeout.

The plain way out is the existing ShowFailure with a single Ok button, after which the user clicks register again. A lock that runs out is different from a real fault, though, because it is exactly the case where retrying makes sense. So I want a failure box that offers RetryCancel with Retry as the default, but only when the cause is a wait timeout. Every other database error keeps the Ok box. That is why ShowFailureOfferingRetry shares the box-building code with ShowFailure instead of duplicating it. On Retry, the registration should run again without asking for confirmation a second time.

The test needs to see what happens while a message is open. I need to check that the override cursor is gone at that moment, and I need to simulate the other PC letting go while the user reads the failure. That calls for a whileShown hook on ScriptedPresenter, called with each request before an answer is taken. For readable failures, PrintTo should name RetryCancel, and the answer names should include Retry and Cancel.

The first round holds the lock and answers Yes, then Cancel. The test pins the registration to under 15000 ms and expects exactly two messages, the confirmation and then the failure. The failure must have RetryCancel buttons, text starting with "ほかのパソコンが同じデータを使っていて、伝票 1 を登録できませんでした。" and text containing "待ちきれませんでした". The cursor must already be restored when it shows. The customer 山田商会 and number 1 must still be on screen.

The second round answers Yes, then Retry, and rolls back the other connection from the hook when the RetryCancel box appears. It expects three messages: the confirmation, the same failure, and the completion. After that, 伝票番号 1 has two ledger rows and the number field reads 2, the same outcome as the lost-connection test.